The model walk test over the shipped profiles lists by hand which item ids each grouping should answer: function sets, popups, tablet buttons, strips, tool buttons, wheels, the battery and the joystick. Those lists are a second copy of the item tables and drift from them. An item a table makes but the list omits is never read, so a broken read there goes unnoticed. I want the walk to read every item each grouping actually makes, with only the known absences excused, and to fail when the tables stop making items they make today.

Today `ExpectItems` takes an explicit vector of ids, often built with the `Ids` range helper, plus one expected status. For each id it makes the item and reads it into a 256-byte buffer. It requires the make to succeed and the read to return the expected status, and it counts each id in `m_itemsReached`. Every call site repeats part of the table: {18, 38, 41, 42, 43, 44} for a function set, 175 to 185 for a tablet button, 61 to 72 for a tool button, and so on. Separate calls pass `kStatusNotFound` for the battery items, for the joystick, and for `kFixedFunction` on buttons and the wheel. Only listed ids get checked.

The cause is plain duplication. The grouping already knows which items it makes, because `GetItem` fails or returns null for an id it does not make. So the test can ask it directly. I will scan ids 0 through 255. Every item that is made must read back OK, unless it is in an `absent` list or `allAbsent` is set, in which case it must answer `kStatusNotFound`. `kFixedFunction` always goes on the absent list, since no control in these profiles has a fixed function. That single rule replaces the separate 107 checks on tablet buttons, tool buttons and the wheel. The 256 bound assumes item ids stay below it, which probably still needs checking against the tables.

I could instead keep explicit lists and add a check that nothing outside them is made. That still leaves a hand copy to maintain, so I prefer the scan. It does give up one thing: the old code asserted that each named id was made, and the scan cannot notice an item quietly disappearing. To cover that, every grouping must make at least one item, and the final total becomes a floor at the count the tables make on the shipped profiles, 1872, rather than the loose "more than 1800". Dropping an item anywhere then shows up in the total.

The absences need care. For a function set without a battery, 35 and 172 are absent. The battery control lists 172 and 173 as absent. The joystick and its switch are entirely absent when the definition has no joystick, which is what `allAbsent` is for. With the lists gone, `WalkTabletControls` and `ExpectButton` are thin enough to inline. The battery and joystick checks move into the test body. In `WalkTool`, a stylus gets buttons 1 to 3, plus 4 when it has an eraser, and other tools get 1 through `definition.buttons`. The subgroup-count assertion and the per-button scan then run over that one vector. The pressure items on buttons 1 and 4 need no special call because the scan reaches them.

The value checks stay: the menu against `tabletMenu`, popup entries against item 73, `tabletButtons` on 186, button assignments on 175 and strip assignments on 187. The optional ones I will fold into a single `EXPECT_TRUE` guarded by the index bound. I will switch the tablet-button and strip loop indices to `std::size_t` and cast only when calling `Child`. A wheel the definition lacks must still be a null subgroup 32.

The test should pin down four things. Every made item reads OK except the stated absences. Item 107 is never answered. Battery and joystick items answer not found exactly when the definition lacks them. The total item count does not fall below today's.